Several test sources and the search code drift from the project's clang-format style. In this hash-key test, the two-board array initializer is wrapped by hand. Reformat these files so that running the formatter changes nothing and the real edits stop being buried in whitespace noise.

In KeyAfterAMoveIsForeseenWithoutMakingIt, the `boards` array opens its brace and then puts each BoardFromFen call on its own indented line. The formatter wants the first element right after the opening brace, with the second aligned under it. The other touched files show the same kind of drift. There are hand-broken parameter lists in StoreResult and HorizonNode, a single-line macro in SameRecord, a trailing `<< move` on a condition that wraps, and brace lists packed or spread differently from the tool's output. The cause is probably that these files were edited without running the formatter, or under different settings.

I am only re-wrapping lines. The tokens stay the same, so the FEN strings, the loop over `boards` and the `checked` counter behave as before. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.